The filesystem test file carries its own private `touch` helper that creates empty fixture files with raw `CreateFileA` and never checks whether that worked. Other test files are moving to a shared set of file helpers. This file should use them too. A fixture file that fails to appear should stop the test at once, instead of letting it go on and fail somewhere confusing later.

Right now `touch` opens the path with `CREATE_ALWAYS` and closes the handle straight away. It never compares the handle to `INVALID_HANDLE_VALUE`, so if creation fails, `CloseHandle` is called on an invalid handle and nothing is reported. `FailsThroughAFile` depends on that file existing, or `createDirectoryTree` could succeed for the wrong reason. `DeletesOnlyMatchingFiles` depends on its three files existing, or its assertions mean nothing. Other tests already write files through the toolkit's `writeFile`, which returns a bool. So the plan is to drop `touch` and call `writeFile(path, "")` wrapped in `ASSERT_TRUE`, which stops the test at the first missing fixture. I could instead keep `touch` and add an error check to it. But that leaves a duplicate helper in place, and since it returns void, the caller still can't assert on it.

The `isDirectory` helper and `ScratchDir` stay as they are. `fileExists` is still used by `DeletesOnlyMatchingFiles`. I still need to confirm that `writeFile` is reachable from this file's includes (probably a shared files header) and that it accepts an empty string and creates a zero-length file. The `QKdir.tmp` directory is still made with an unchecked `CreateDirectoryA`, and I'm leaving that alone. The tests' expectations themselves don't change. What should hold is that a nested create through a plain file fails, and that only matching files are deleted.